When a handset fails to identify or misbehaves on a serial port, there is no record of what actually went over the line. We can't see which bytes were sent during identification, what came back, which speeds a port was opened at, what the open returned, or when the port was closed. The task is a trace of the raw traffic and port lifecycle for the handset link, covering detection, quick probing, identification and normal command exchange. Support can then compare exactly what the program did with what the handset answered.

Today the handset link talks to the serial driver directly. IdentificationStep writes the command bytes, sleeps, reads into answer and suspends the port. Detect and QuickProbe loop over lineSpeeds calling SerialOpen, and Detect calls SerialClose when no speed works. SendBytes and AwaitAnswer carry normal traffic, and CloseLink closes the port. None of this is recorded anywhere except the open log string. That is why field failures during detection are so hard to diagnose.

I want one small tracing interface in a new handset/link_trace.h with hooks for written bytes, read bytes, port opened (port, speed, open result) and port closed. I'll call it next to each driver call rather than inside the serial driver. That keeps the trace at the level of the handset protocol and avoids touching the driver's API. Writes are traced before SerialWrite, so an attempt is recorded even when the write fails and the retry loop continues. Reads are traced only when count is positive, and only the first count bytes. In IdentificationStep the answer buffer is zero-filled beforehand, so tracing the whole span would add misleading padding. In AwaitAnswer, scratch is reused across polls. Opens are traced right after SerialOpen with the returned code, so failed speeds appear as well. Closes go after SerialClose in both Detect's failure path and CloseLink, whatever the result. Whether QuickProbe or other paths close the port elsewhere still needs a look so the trace stays balanced.

A test with a fake serial driver should check several things: a failed write is still traced, a zero or negative read produces no trace, partial reads record exactly count bytes, every speed tried produces an open entry with its result, and a close entry appears on Detect failure and in CloseLink.